The emulator window opens at the framebuffer size times the requested scale even when that is larger than the screen, so on a small display part of it falls off the edge. Resizing it is unpleasant too: a window between whole multiples keeps the picture at the smaller multiple with wide borders, and below 1x, dropped pixels make text unreadable. The window should open at the largest scale that fits, say on standard error when it cannot honour the request, fill a resized window as far as the aspect allows while keeping text legible, and give its messages in the user's language rather than always in Spanish.

Today OpenWindow clamps windowScale_ to 1..MaxWindowScale and creates a window of ScreenWidth and ScreenHeight times that scale, without checking the display. It then lets SDL handle placement through SDL_RenderSetLogicalSize. FitToWindow turns on integer scaling whenever the output is at least 1x, and otherwise falls back to nearest-pixel scaling, since the hint asks for "nearest". The minimum window size is a quarter of the framebuffer. This gives two failures. A 1.5x window shows a 1x picture inside large bars. Anything under 1x loses whole rows and columns of pixels, so the thin strokes of the text vanish. Nothing looks at the usable display bounds, so a large scale on a laptop opens a window bigger than the screen.

For the opening I ask SDL_GetDisplayUsableBounds for display 0 and pass the width and height to a pure helper, ChooseWindowOpening, together with the requested scale. On an invisible driver such as dummy, or when the query fails, I pass zeros so the helper knows there is nothing to fit. The helper returns the scale and the size. A scale of 0 means even 1x does not fit, and the window is sized to the screen. ChooseOpening reports either case on stderr, either that the screen is too small or that the scale was reduced, and gives the numbers involved. I keep the policy in a separate window_fit unit, with no SDL in it, so it can be tested without a display.

For drawing I stop using the logical size and integer-scale switches, and I compute the placement myself with FitPicture. It gives the largest picture that fits with the aspect kept, its offset, and Whole, which is the integer multiple or 0 when the size falls between multiples. At whole multiples I keep nearest scaling and still copy only the changed rectangle, mapped onto its squares at p.X + x*Whole. That keeps partial updates cheap. When Whole is 0 I switch the texture to linear filtering. Because each filtered output pixel depends on its neighbours, a partial copy would leave seams at the edge of the change, so CopyToWindow scales the whole picture at once. That costs more per present, which is why the benchmark tool gets an optional window size, so the filtered case can be measured. The old one-pixel margin around the dirty rectangle is no longer needed, since whole-multiple copies have no rounding. The minimum window size becomes 1x, or the opening size when the screen is smaller than that, because filtering below 1x still loses strokes.

Messages go through MessageText with a Message id and string arguments. PreferredMessageLanguage builds the preference list. It takes LC_ALL or else LC_MESSAGES first, because this SDL reads neither, then adds SDL_GetPreferredLocales, and hands the list to LanguageForLocales. main sets MessageLanguage before StartUp so the first messages already use it. The ROM, charset, picture and CPU texts in other files, and the key-queue text here, move to the same table.

The edge cases are: display bounds that cannot be read; a requested scale above what fits; a screen smaller than 1x in one dimension only; an empty dirty rectangle, which copies nothing; and an exposure that clears the borders before copying.

Tests should pin down ChooseWindowOpening for exact-fit, one-pixel-short and zero-bounds inputs. They should pin down FitPicture's offsets and Whole at exact multiples and just below them. They should also check the locale ordering, with LC_ALL winning over LC_MESSAGES and unknown languages falling through.